When I import entries from Day One or jrnl (its plain-text journal and its JSON export), the line breaks I typed there get lost. A shopping list with one item per line, or a poem, comes in run together into a single paragraph. That happens because the text is read as standard Markdown, where a single newline only continues the paragraph. Those programs show each newline as a real line break, so the imported entry should too. Every line the writer saw on its own, including lines inside a fenced code block, should stay on its own line after import.

Today, pieces from Day One, jrnl text and jrnl JSON are all marked ImportMarkup::Markdown. convertPiece hands their text to QTextDocument::setMarkdown with the GitHub dialect. Under CommonMark, a lone newline inside a paragraph is a soft break and renders as a space. For notes-style Markdown files that is right. Day One and jrnl, though, show every newline the user typed as a real break. So "Shopping list\nmilk\neggs" becomes one line of text, and a poem's lines merge.

The fix belongs on the piece, not on the Markdown path as a whole. Other sources that also produce ImportMarkup::Markdown expect the CommonMark rule, so changing how convertPiece treats every Markdown piece would break them. Adding a new markup kind would mean duplicating the whole Markdown branch, including the Obsidian embed rewrite and the empty-alt picture fix. I'll add a keepsLines flag to ImportedPiece instead, defaulting to false. ParseDayOneJournal, ParseJrnlText and ParseJrnlJson set it to true. In convertPiece's Markdown case, when the flag is set, the text first goes through a KeepLineBreaks helper from MarkdownSource. That helper turns soft breaks into hard ones before the existing rewrites and setMarkdown run. PrepareMarkdown and FinishMarkdown calls also go around setMarkdown. That part is shared Markdown handling, and I'll have to check it doesn't disturb the other sources.

Edge cases matter more here than the main case. Blank lines must stay paragraph breaks, not become doubled hard breaks. A fenced code block must not gain trailing backslashes or double spaces, since inside a fence those would show up literally. Its lines already keep their breaks, so they have to pass through untouched. List items and headings already end their own lines. The Day One sample mixes a plain list with a fenced block for exactly this reason. For jrnl text the title is split off the first line by splitJrnlTitle, so the body starts at "Roses are red,". The test expects "A poem." as its own line ahead of the body, which the title composition should give.

For the test I want to reach the composed page without going through files on disk. ReadPage currently reads an entry file and parses the RTF in one function. I'll split the RTF-to-Page part out as PageOf so that ReadPage and the new test can share it. I'll also drop the unused error string in favour of a null pointer. ParsePieces dispatches a format name to the right reader. Day One's reader also wants a photo map, which stays empty here. ComposedPage runs ComposeImportedEntry with no existing entry and ImportFormat::None, then reads the result back through PageOf.

The assertion should pin down whole lines in order, not substrings. "milk" appearing somewhere inside "Shopping list milk eggs" would pass a contains check and miss the bug entirely. HasLines splits the plain text on newlines and looks for each expected line at or after the position just past the previous match. That checks order and wholeness while still allowing blank or extra lines between them. The test also requires that the readers report no problems, so a malformed sample can't pass quietly.

The data rows cover the three sources the flag is set for. Day One mixes a list and a fenced code block, jrnl text has two stanzas, and jrnl JSON joins the title to a multi-line body. Mini Diary is reachable through ParsePieces but doesn't get the flag. I'm not adding a row for it, since I haven't established that it treats newlines the same way.